The source formatting is inconsistent. Constructors put their initialiser lists on the signature line, one-line function bodies sit on a single line, and long parameter lists are aligned under the opening parenthesis. The goal is one uniform layout across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now VuAbout's constructor writes ": QDialog(owner)" on the same line as the signature, and cmdOK_Click is a one-liner that calls accept(). The same habits show up in VuProp, VuSplash, PictureBox, VuView and the test helpers. Wrapped argument lists are also aligned to the open parenthesis, so renaming a function reflows every continuation line. That style comes from the formatter's current settings, so the real fix is to change the formatter's rules and reformat every file in one pass, not to hand-edit single files.

The new layout puts the initialiser list on its own line, starting with a leading colon and one leading comma per member. Function bodies outside class definitions always span separate lines. Wrapped parameters continue with a fixed indent instead of aligning under the open parenthesis. In this file that only affects the constructor header and cmdOK_Click. Behaviour does not change: the signal connection and accept() stay exactly as they are. The build and the existing tests should still pass unchanged, and a formatter check run on the tree should report no differences afterwards.